Renaming a folder in the KVDB tree goes through a folder-update routine that also knows how to move a folder under a new parent, selected by passing a parent id other than -1. Every caller we have passes -1. The move branch builds its own SQL and its own "The move of the folder" wording, but nothing uses it, so it is dead weight. It also makes every rename call carry a meaningless -1. The routine should only rename a folder in place, and callers and tests should read plainly as renames.

Today UpdateFolderRecord takes folderId, name and parentId. It escapes the name's quotes and builds an update of the name column. When parentId is -1 it adds a where clause on the id column. Otherwise it also sets the parent column and uses a where clause that oddly contains embedded tabs. The "what" text is chosen by the same test: either "The new name … of the folder" or "The move of the folder …". That text goes to BeginCurFileWrite and FolderWriteFits, which receives parentId. The only call in this file, from OnEndLabelEdit, passes -1, and the test passes -1 too. The move path looks unused, though other callers elsewhere in the project still need a check before I drop the parameter.

The simplest fix is to remove the parameter and the move branch, not keep a default argument. A default would leave the unused move path in place and would still suggest that this routine can reparent folders. If moving is ever needed, it should get its own routine with its own wording. I keep the SQL ordering intact: the escaped name is concatenated, and only the id and column names go through arg(). That way a "%" in the name is never taken for a placeholder, as the existing comment says. FolderWriteFits still takes a parent argument, so I pass -1 there explicitly. That keeps its rename behaviour exactly as before.

Other things have to change with it. The declaration in the header and its comment ("Renames, and moves the row when parentId is not -1") become a plain rename signature. OnEndLabelEdit's call drops the -1. The Compress test that renames "Monitor" drops it too. Any other caller that passes a real parent would stop compiling, which is exactly how I'd find it. The no-descriptor path that shows "Failed to update name!" is unchanged.

For tests, the existing Compress case already pins the important behaviour. After a replacement it checks that the rename succeeds and that type_name in tx_type reads "Monitor renamed". It would be worth also checking a name containing a quote and a "%", to confirm the escaping and the ordering survive the rewrite.